Logging that happens late in process shutdown, such as a last log line written from a static destructor, can reach caches that have already been destroyed. The program name used by the logging code is a function-local static that gets torn down at exit, so a late log line may read a dead string. Every cache on the logging path should stay valid until the process actually ends, the same way the log settings already do.

Today ProgramName keeps its result in a function-local static String. It is built once from readlink on /proc/self/exe, with a trailing " (deleted)" stripped, and falls back to program_invocation_name. Because that static has a destructor, it runs during static destruction. Any destructor that runs later and logs, which probably ends up in ProgramName through the default log name, then copies from a destroyed object. The TLogSettings object already avoids this by never being destroyed. I'll do the same here: allocate the String with new, keep a static pointer to it, and return a copy of the pointee. Trying to control destruction order across translation units isn't workable, and leaking one string at exit costs nothing.

The nested static std::string used for the " (deleted)" suffix has the same lifetime issue on a smaller scale. A constexpr std::string_view together with ends_with removes it, and the size guard stays as it is. I'll widen the settings comment so it says the never-destroyed rule covers every cache on the logging path, because the runtime's finaliser registry and the global format settings are being made the same way. A test should check that a static destructor which logs after the others have run still gets a valid program name, and a thread-sanitizer run should stay clean.